The semantic-kernel drive turns each kernel action into the effect it publishes by switching on the action variant's numeric index. The case numbers only match the action kinds by convention, so reordering or adding an alternative would quietly route actions to the wrong branch or into the catch-all. The wire names of the action kinds are also written out twice, and can drift apart. I want the translation tied to the action types themselves, so a mismatch fails to compile. The refusal texts for memory actions and unsupported host effects should stay as they are.

Right now `drive_semantic_kernel` declares an empty `effects::EffectKind` and switches on `action.v.index()`. Cases 0 through 9 are bare numbers with comments naming the kind: call_provider, execute_tools, request_approval, spawn_tasks, preempt_tasks, the two memory kinds, archive_page_out, terminal and evaluate_milestone. `default` handles awaiting_resume. Each case uses `std::get<KernelAction::X>` to pull out the alternative it assumes sits at that index. Some cases fill in `effect.v` and break. Others return early: terminal and awaiting_resume with a `DriveOutcome`, and the refusals with an error. `action_display_name` keeps its own static table of eleven names indexed the same way. The KernelAction describe function carries a second copy of the same list.

The trouble is that all of this depends on position. If someone inserts an alternative into `KernelAction::v`, the compiler doesn't object. Case 3 would simply start receiving a different kind and throw from its `std::get`, and anything past the end would land in `default` and be treated as awaiting_resume. The two name lists can also drift from each other and from the variant. I'd rather have one name table next to the variant, with a static_assert that its size matches `std::variant_size_v`. Both `action_display_name` and the describe function can read from that table, so there is only one place to keep in order.

For the dispatch itself, the code already suggests two routes. One is to keep the index switch and add static_asserts for every index. The other is to `std::visit` with `base::Overloaded`, which gives one lambda per alternative type. I'll take the visit route, because it is exhaustive: a new action kind without a handler fails to compile. It also removes every `std::get` on the action. The awkward part is that branches either produce an effect or finish the drive. So each lambda returns a `base::Result` of a small variant holding either an `EffectKind` or a `DriveOutcome`, with a `publish` helper to wrap effects. Errors flow through KTRY. The commas inside `std::visit(...)` are parenthesised, so the macro argument split should be fine. After the visit, a `DriveOutcome` returns at once. Otherwise the effect continues into the existing minting path.

The two memory kinds get one helper in an anonymous namespace. It builds the same InvalidLifecycle text as today, naming the action through `action_display_name`. The inline host-support refusal becomes a call to `config::require_host_support(support, effect.kind())`. A sibling file is dropping its own `host_lacks` copy of the same message. I still need to check that the shared check produces UnsupportedEffect with the same wording, so refusals don't change for hosts.

There are several edge cases to keep as they are. ArchivePageOut builds its handle from `effect_seq` before `++effect_seq`, exactly as now. Terminal and AwaitingResume still return without the host-support check or an effect id. AwaitingResume consults `workflow_completion_terminal` only when `check_workflow_completion` is set, and otherwise returns an empty effect list. PreemptTasks still skips task ids that have no recorded attempt or fail to brand. EvaluateMilestone still refuses when `verification_contract_id` is unset. The lambdas take non-const references because `action` is a by-value local, and the memory lambdas capture `action` only to name it. Effect kind codes also rely on order, in `EffectKind::v` against `HostEffectKind`. A position static_assert there belongs with this work.

Tests should check that each action kind yields an effect of the matching `HostEffectKind`. They should check that persist_memory and query_memory are refused with InvalidLifecycle and a message naming the kind. They should check that awaiting_resume returns an empty outcome unless a workflow completes, and that terminal bypasses host support. They should check that an undeclared host kind is refused with UnsupportedEffect. Finally, the display names and the checkpoint's kind tags should round-trip identically.